The test for an arrow key whose tail arrives late over a slow link waits 80 ms between the ESC and the rest. That gap should model a late but still acceptable arrival, so the test reliably checks that the whole key is consumed.

Today the test reaches the key wait and waits until the terminal takes single keys. It then sends a lone ESC, sleeps 80 ms and sends "[A". It expects the board to exit with status 0 and to leave none of the key's bytes for the shell. My concern is that 80 ms is probably at or past how long the board waits for the rest of an escape sequence. If so, the test is not pinning down "late but taken with it" but the edge of a window, and it can flake or assert something the board does not promise. I still need to check the board's actual wait to confirm the new gap sits inside it with margin.

I would rather shorten the gap to 50 ms than widen the board's window to fit the test. The test should describe the behaviour wanted and not drive a timing change. The gap must still be long enough that ESC and "[A" arrive as separate reads, or the test would prove nothing about lateness. The comment has to state the same 50 ms as the sleep. The assertions stay as they are: exit 0 and empty unread input.